The login exchange the command-line tool uses lives only inside the login command. It builds the request and reads the server's '@'-separated answer there. Only the command then works out whether a refusal means "force bind" or "force register". The login window does the same exchange, so the two can quietly drift apart, for example in how a password with '&', '#' or '+' is encoded, or in which refusal codes are recognised. I want one shared definition of the login request and of how an answer page is read, used by both. The tool's output and exit codes must stay exactly as they are.

Today `LoginCommand` builds the request string by hand. It adds `username` through `UrlEncode`, `pass` through a local `PercentEncode`, then `usbkey`, `type`, `v=2` and `rnd` from the current time. The same file holds `ParseLoginAnswer`. That function trims blanks and control bytes, appends a blank so an empty last field still counts, and splits on '@', '\n' and '\r', treating CRLF as one break. It needs a leading "0" or "1" and at least five fields. A refusal keeps only `Line3`. A success takes the user type, the store name, and the trimmed, non-empty entries from the fifth field onward, framed with '@'. The command then compares `Line3` against two refusal-code strings to tell bind and register apart.

The trouble is placement. This is the window's protocol, but only the tool owns it. The header comment even describes it as the exchange "for pellorctl". I'll move the request builder and the answer reader into a shared login module, so the login window and the tool read the answer the same way.

I'm also moving the refusal-code check into the parser. If I kept a raw `Line3` and compared the codes in each caller, the two code strings would have to be duplicated or exported. The answer's kind becomes a scoped enum with Success, Bind, Register, Refused and Invalid. A plain refusal carries its text as `message`. Fields get lower-case names: `userType`, `storeName`, `terminalList`. The command then only switches on the kind. Bind and Register share a branch that looks up the "强制绑定" or "强制注册" config entry and prints `key: page`, with an empty page if the lookup throws. Refused prints the message. Both return 1. Invalid still falls through to "访问网络异常，无法登陆!".

For the request I'll pass the six inputs as one aggregate: base, user, password, terminal id, terminal type and the rnd string. Six positional strings to a function are too easy to swap. The caller formats `Now()` itself, which keeps the builder free of the clock and therefore testable. The builder has to reproduce today's request byte for byte. That means the user through `UrlEncode`, the password with every byte outside the unreserved set written as %XX, and the rest in the same order with `v=2`. I'll check that the shared version keeps the terminal id and type exactly as they are sent now.

Other places need updating too. `LoginCommand` includes the new header. The tool's own header keeps only `HtmlBodyText` and a reworded comment. The fuzz target's `LoginAnswerTarget` includes the new header and switches to `LoginAnswer::Kind::Success` and `terminalList`. Its check still holds: a non-empty terminal list starts and ends with '@' and never contains "@@". The login window should probably be moved onto the shared reader too, and I still need to look at how it classifies answers today.

Tests should pin several things down. For the request: the exact string for fixed inputs, including a password with '&', '#', '+' and a non-ASCII byte. For the parser: a "0" answer whose fourth field is the bind code gives Bind, the register code gives Register, and any other text gives Refused with that text as the message. Fewer than five fields, or a first field other than "0"/"1", gives Invalid. CRLF and bare CR split like '@'. Blank terminal entries are dropped. A success with no terminals leaves the list empty. Finally, the command's printed output should match the old output for each kind.